Batch replace decodes every file into text before applying the rules, even when each rule only swaps one fixed text for another. For large files that wastes time and memory. Plain text-for-text rules should be applied directly to the file's bytes, with the same results and per-rule counts.

Today the text service interface offers RequiredText, which lets the batch code skip files that cannot match. Every file a rule might change is still decoded and run through the substituter. The batch side needs a way to ask whether a rule is just "this text becomes that text", with every occurrence replaced leftmost-first and never overlapping, or only the first without /g. If so, the buffer can replace bytes directly. I add a LiteralRule struct holding a non-empty pattern, a replacement and a global flag, plus a virtual Literal that returns none by default. That way services that cannot tell stay correct and fall back to the decoding path.

Literal throws ServiceError for an unusable expression, the same way Substitute does. ReplacedOnBytes catches that error and falls back, so ApplyRules still reports the reason. Check mode has to skip the byte path, because it diffs against the file as loaded.

Tests should check that a metacharacter pattern or an expanding replacement yields none. They should check that non-global rules replace only the first occurrence, and that the replacement counts match the decoded path.